When a report is exported to RTF and opened in a word processor, single-line left-aligned text that should not wrap can get its end cut off. The word processor breaks the line at the text box edge. The RTF export should keep such labels whole, and the regression test should also check the page count and render pictures for visual review.

Right now writeText opens every text shape with the object's own rectMm. Word processors lay text out slightly wider than the report engine does. A box sized exactly to the report's measurement is therefore too narrow for them, and they wrap or clip the tail of the line even though the object has wordWrap off. For a non-wrapping, left-aligned object, I can widen the box's right edge out to just inside the page's right edge (the page width less 1 mm), taking the larger of that and the current right edge. The left edge stays where it is, so the text does not move. Centered or right-aligned text would shift if its box grew, so I leave those alone, and wrapping text must keep its width.

This needs the page size, so writeText takes page.sizeMm from RtfDocument. In the export test I'll pin the RTF-converted PDF to ThreeSystemPages. I'll also render a few pages to PNG under DRELM_PICTURES_DIR so a person can look at them, since checking for the expected text alone may not catch a cut-off ending.